The March 2017 test of a day's box on the card does not check the box on its own. It works out each day's column with the same week-column helper that another test already covers. A fault in that helper can therefore show up in both tests, or go unnoticed, and a failure does not say which calculation is wrong. Each row should state by hand which column its day falls in, so that the box test checks only the box's position and size.

Today boxesOfMarch2017 takes a day of March 2017, builds the date and passes weekColumn(date) straight into dayBox, with 10 mm by 10 mm boxes. The rows hold only the day and the expected rectangle. The column is computed by the code under test rather than stated as an expectation. So if weekColumn and dayBox drift together, for example both shifting by a week, the test could still pass. And when it fails, I cannot tell whether the column or the box maths is at fault. weekColumn already has its own test, weekColumns, so this test has no reason to depend on it.

I will add an int column to the data and fill it in from the expected rectangles, since each x is the column times 10 mm. Days 1, 2 and 5 are in column 1, days 6 and 12 in column 2, day 13 in column 3, and days 27 and 31 in column 5. The test then calls dayBox with QDate(2017, 3, day) and that fetched column. The local date variable goes away. The rectangles themselves stay exactly as they are.

The rows cover the important edges. Day 1 falls mid-week in the first column. Days 6 and 12 run the first full week from top to bottom. Day 31 sits in the last column before its bottom row. The test should pin down that, for a given column, dayBox puts the day's row at the right y and gives the box the requested width and height, independent of any week calculation.